Splitting joined spots costs too much. Each connected component pays for a binary search to find its runs and a full scan of its pixel range before the splitter can decide it is one spot. Most components are one spot, so this work is usually wasted. Detection should get cheaper and give exactly the same parts as today.

Today splitJoined finds a component's runs with std::lower_bound on c.y0, then walks forward and filters by bounding box and find(label) == c.root. A component's root is its lowest label. Probably runs are labelled in the order they are stored, so the root is the index of the component's first run, and I can start the walk at runs_.data() + c.root. I still need to check that the labelling and union code always keeps the lowest label as the root. If it does not, this start skips runs.

Inside SaddleSplitter::split, every component of at least 2 * kMinPartPixels pixels gets a pass for lo and hi before the seed test. I want to pass the threshold t in as a floor, since every written pixel should be at least t. I need to confirm that brightest() and the thresholding agree on this. A seed count at floor + kSaddleDepth can then reject most single spots before that pass. The later seed check at lo + kSaddleDepth is needed only when lo > floor; otherwise it repeats the first one. The header comment and signature change with it. Tests should pin down identical part output on joined and single spots, including components whose lowest pixel sits exactly at t.